The GTK windows of our AppKit layer behave oddly on a real desktop. A window never closes. Alt+F4 and the title-bar close button are swallowed, and no shortcut quits the application. Windows have no title, so task bars and window lists show nothing useful. Buttons come out taller than the frames the application gives them, because the theme pads them. A change to the activation policy after a window is shown is never applied to that window. What we want is this: a close request or Ctrl+Q quits the application, titles show up, buttons match their frames, and shown windows follow policy changes.

Today, onKey in the GTK backend returns FALSE at once unless the key is Return or keypad Enter, so no other shortcut can be reached. "delete-event" is connected to gtk_true, which eats every close request. The comment explains why: a closed window would leave the application without it. The effect, though, is that Alt+F4 and the close button do nothing, and neither does anything else. rebuild sets decoration, resizability, the skip-taskbar hint and the size, but never a title. It builds each GtkButton with only a size request, and the theme's minimum height and padding (Adwaita's add up to 34 pixels) can push a button past a 32-point frame. The skip-taskbar hint is only read inside rebuild, so a policy change has no effect until some unrelated content change happens.

For closing, I keep the rule that the application never closes one of its own windows or hides it. A close request should end the process instead. The new onDelete calls NSApplication::terminate with a reason that names the window number. terminate presumably does not return, which is why the handler has no return value. That needs a check, or the compiler may warn. Ctrl+Q goes at the top of onKey, before the Return filter. I mask event->state with gtk_accelerator_get_default_mod_mask so that Num Lock or Caps Lock don't break the match. I require exactly GDK_CONTROL_MASK, so Ctrl+Shift+Q doesn't count. I compare gdk_keyval_to_lower so an uppercase keyval still matches. The headless backend gets a matching "quit" stdin command, and its unknown-command message lists it, so tests without a display can drive the same path.

For titles, NSWindow gains title/setTitle, and rebuild calls gtk_window_set_title every time. A change then arrives through contentChanged like any other change. The headless describe only emits "title" when it is non-empty, so existing snapshots stay the same.

For button height, I could shrink the requested size or compute the theme's padding, but neither is reliable across themes. A CSS provider that zeroes min-height and vertical padding, added at APPLICATION priority to each button's style context, keeps the frame authoritative. I create it once, in a function-local static, and never free it. That is fine because it lives for the whole process. I only touch the vertical properties. Horizontal padding stays, so labels keep their side space.

For the policy, the backend interface gets a pure virtual activationPolicyChanged. GTK applies the hint to every shown window through a shared followPolicy helper, which rebuild also uses. Headless implements it as empty, since nothing there depends on it. Every other backend must now implement it. NSApplication has to call it when the policy changes, and I still need to confirm where setActivationPolicy lives.

Tests run under Xvfb, and the XvfbDisplay helper gains windows() (id, pid, title, geometry) and requestClose via WM_DELETE_WINDOW. A test should show a titled window and find it by _NET_WM_NAME. It should check that a button's mapped height equals its 32-point frame. It should send a close request and see the process exit with the logged reason. Headless, it should feed "quit" on stdin and expect termination. Ctrl+Q could be checked with a synthesized key event if the harness supports one.